When `vexactl load` gets a profile of the right model but none of its settings fit the device, nothing is applied, and the command has no outcome of its own for that case. The settings may be unknown keys, values out of range, or the profile may hold no settings at all. Scripts cannot tell this from a load that changed something.

Such a load should end as "nothing to do" with exit 2. It should say which settings were skipped and why, on a dry run too, and in text and JSON alike. A profile of another model still fails with exit 1. A profile that fits even in part still succeeds.

Loading a profile has two refusals today. A profile of another model fails with the profile-mismatch code and exit 1, before anything is written. For the rest, applying the profile builds a plan: the settings that fit, and the skipped ones with a reason such as "no such setting in API 2.3". When every setting lands in the skipped list, the load has nothing to send. But it does not report that as its own outcome, so a caller cannot tell it apart from a real load.

I want one verdict that every front end draws from the same place. The result of applying a profile should carry a nothingToDo flag. The plan's JSON should carry it too, along with the skipped entries. A small function should turn that JSON into the nothing-to-do error, with the skipped list in its details. The in-process tool, the tool run directly and the daemon would then all read the verdict from the same JSON rather than each counting skipped keys. I could check for an empty plan inside the command itself, but then the daemon path would need its own copy and could drift. The daemon answers 200 with "nothingToDo", as it already does for a set that sends nothing, and the tool turns that into exit 2 through the daemon as well as directly.

The line has to be drawn carefully. Nothing-to-do means no setting of the profile fits the device. That covers unknown keys, out-of-range values, a status value like /status/sample_rate_hz, and an empty settings object. An empty profile gets its own message, "the profile holds no settings". A profile whose settings fit but match what the device already holds is not this case; it loads normally. So is a profile where one setting of two fits: exit 0, one write, and the plan on standard output naming "/input/xlr1/gain". A dry run reaches the same verdict, exit 2, because the answer depends on what fits, not on whether anything would be written. The model check stays first, so a VexaBeta2 profile full of unknown keys is still profile-mismatch with exit 1, not nothing-to-do.

Output needs care in both modes. With --json, the plan still goes to standard output first with nothingToDo true. The error object then goes to standard error with code "nothing-to-do", exit 2, and a "skipped" array as long as the profile's settings. In text mode, standard output lists the skipped settings and the reason for each, under "1 setting(s) of the profile do not fit this device and are left alone:". Standard error ends with "vexactl: nothing of the profile fits this device: 1 setting(s) skipped, none applied".

Besides the host code and the command, the daemon's profile endpoint must pass the verdict and skipped list through. The tool's daemon client must map that answer to the same error. The exit-code handling probably needs a look so that 2 is kept and not folded into 1.

The test against the emulated desk should be a table of cases. It covers unknown keys, a value that does not fit on a dry run, no settings, another model, and one of two that fits. Each case checks the exit code, the JSON error's code, exit and message, and the number of device writes, which must be zero unless something fits. For exit 2 it also checks that standard output parsed as the plan shows nothingToDo and that the error lists every skipped key. A last text-mode run should pin the exact standard output and standard error. Alongside it, a unit test of the host functions and a daemon test should confirm the verdict is the same everywhere.